The special-authority and object-authority name tables each carry their own copy of the same code: a private pair struct, a name lookup, and a trimmed, case-insensitive reverse lookup. I want one shared implementation for both, so the two parsers cannot drift apart and later enum tables can reuse it.

Right now SpecialAuthorities::name loops over a file-local array of Named {authority, name} structs and returns the matching name as a QLatin1String, or an empty QString when there is no match. fromName trims the input, compares it case-insensitively against each entry, and returns the matching enum or std::nullopt. ObjectAuthorities has the same struct and loops, with a different enum. A fix to one could easily miss the other, for example around trimming or case handling.

I plan to move the pair into a small header as a template over the enum type, with two helpers templated on the array. Each .cpp keeps its own table and becomes a pair of one-line forwards. A per-class base or macro would add more machinery than a fixed-size array helper needs. The helpers must keep the existing behaviour exactly: empty QString for an unknown value, nullopt for an unknown name, and input that is trimmed and matched case-insensitively. Tests should check a round trip for every entry, and also check lowercase, padded, and unknown inputs for both enums.